When more than three points are fitted by the 2D affine transformation and they fit exactly, tiny floating-point residuals still produce a nonzero S0^2 and nonzero standard deviations. These numbers are meaningless, and any t-values built from them are nonsense. For an exact fit, the variance and the sigmas should come back as exactly 0, and the header documentation should describe that behaviour.

Right now, when the redundancy r = 2n - 6 is positive, AffineFit2D::variance is computed as sum(w V^2) / r and each sigma is sqrt(S0^2 Q kk). The only case where these are 0 is r = 0. If the given points are already an exact affine image, the residuals vX and vY are just rounding noise, yet they still give a small positive variance and sigmas. A caller who divides a parameter by its sigma, or forms t-values, then gets huge and arbitrary results.

My plan is to test the residuals against a scale-relative threshold: every residual within 1e-9 of the largest given coordinate. If they all pass, S0^2 and the sigmas are set to 0. A relative bound is better than an absolute epsilon because the coordinates can be very large or very small, and better than comparing the variance itself because that would square the scale. The residuals themselves still get reported as they are. Only the statistics get zeroed. The q matrix is probably left unchanged.

A few edge cases need care. When all coordinates are zero, the threshold becomes zero. When r = 0, the existing behaviour stays. A degenerate line of points still reports its status.

Some things still need a look. The field comments and the file header need updating to match. Any code that uses variance == 0 to mean r = 0 has to be checked.

The tests should cover three cases. Exact points with large offsets should give variance 0 and all sigmas 0. Slightly perturbed points should still give positive statistics. And r = 0 should be unchanged.